The dialog accessibility check only asks that every group box has some non-blank name. That lets a titled group slip through when it is read by something other than its title, or with padding around it. The check should pin down exactly what a screen reader hears for each group: its trimmed title, and for an untitled group, a name of its own that is not empty.

Today the helper that collects control names walks every QGroupBox in the dialog and only asserts that NameOf(group), trimmed, is not empty. That says nothing about what the name is. A titled group could be announced by some unrelated accessible name, or with the leading and trailing blanks the layout uses for spacing, and still pass. Nested groups need the same rule: a group inside another should be read by its own title, not its parent's. So I compare NameOf(group) exactly against the trimmed title. When the title is blank, I compare it against the group's accessibleName. I keep the non-empty assertion, now untrimmed, with the objectName in the message, so an untitled group with no name is still reported by name.

This is stricter, so some dialogs will probably fail until their groups are fixed. Any group whose title carries padding, or whose accessible name differs from its title, will need a look. While I'm in the file I'm also rewrapping the Label-relations loop header. It behaves exactly as before.